The order window's line list shows each line's total from the stored floating-point value. That total can differ by a cent from what the printed invoice shows, and it leaves out the options booked on a line. Each line should show the total the invoice prints. When the amounts cannot be computed, the line should say so plainly.

Right now rereadLines in TfrmBestellung loads the lines with linesOfOrder. The last column shows moneyText(line.gesamtpreis), which is a double rounded only for display. The invoice itself works in cents by one money rule and honours the order's netto/brutto pricing, which the database is starting to read as o.netto. So the two figures can disagree. I could round gesamtpreis myself, but then I would be copying the money rule, and the copy would still ignore options and netto. Instead I'll load lines with linesWithOptions and call orderAmounts(m_order, m_lines, nullptr) once per reread. Each row then takes amounts->lines.at(row).totalCents and shows it with moneyCentsText.

orderAmounts returns an optional. If it is empty, each total cell shows kTextAmountInvalid rather than a made-up number, the same way the order list's Summe column now does. This assumes orderAmounts gives one entry per line in the same order as m_lines, which I still need to check. A test should build an order where rounding each line differs from the double sum. It should assert that the shown line total matches the invoice's cents, and that an order whose amounts can't be computed shows the invalid text.